Today the cobalt print plug-in reports a page as printed once its bytes are sent, even when the receiver never read it all. It also cannot tell the print server why a job failed. Pages should count as done only when the receiver confirms it took them whole. The cobalt plug-in should also give the failure reason through the same GetExtendedError export that the dune driver already offers.

Right now EndPrinterPage sends the gathered lines and closes the connection. It returns 1 only when a send fails, so a receiver that stopped reading, broke the connection, or could not write the job still looks like success. The plug-in keeps a single sendFailed flag and only logs "Send to the receiver failed". There is no text it could hand back. I want the sending side to shut down after the page and wait, within the send time-out, for the receiver to close in order. Each failing outcome (broken off, not confirmed in time) needs a reason, recorded once on the job, and GetExtendedError copies that reason out. After an abort record the receiver reads nothing more, so nothing should be waited for there.

Adding the export changes the plug-in's visible symbol set. The cross-plugin exports test has to list GetExtendedError for COBALT_DRIVER_FILE. The library test has to move it from the absent list to the exported list. Sender tests should pin down the case of a receiver that stops reading, as well as jobnetd's receiver failing to write the job.